The BIFF stream writer, BiffStromSchreiben, does everything in one long body. It checks the workbook, writes each sheet's substream with its dimensions, cells and window, gathers the BIFF8 shared strings, then builds the globals. That makes it hard to read, review or extend. I want it split into parts that can each be understood on their own. The behaviour must not change. A saved .xls has to come out byte for byte as today in both Excel 5.0 and BIFF8 form, with the same errors and the same truncation reports.

Today BiffStromSchreiben first validates the workbook inline. It fails if there is no sheet, if a name is empty or longer than kMaxBlattname, or if two names are the same after case folding. For BIFF5 the names are compared after a round trip through cp1252. It also fails on more rows than maxZeilen, more than kMaxSpalten columns, or a non-finite number. Then a single loop writes every sheet. Each sheet gets a BOF and a DIMENSIONS record, which is 32-bit for BIFF8 and 16-bit for BIFF5. Then come NUMBER, LABEL or LABELSST records, where long texts are cut and reported through gekuerzt, and finally WINDOW2 and EOF. The loop fills three loose locals along the way: sst, sstIndex and sstGesamt. Only after that are the globals written, because the globals hold the shared strings. The ordering is right. The problem is that it all sits in one function.

I plan to pull out three pieces inside the anonymous namespace. mappePruefen takes over the validation unchanged, with the same messages in the same order, and is called with biff8 and maxZeilen. blattMasse builds the DIMENSIONS payload. blattSchreiben writes one sheet's substream and returns its bytes. The three shared-string locals become one struct, SstSammlung, holding texte, index and gesamt. blattSchreiben can then take it by reference instead of three separate out-parameters, and sstSchreiben is called with sst.texte and sst.gesamt.

The loop currently decides whether WINDOW2 carries the selected flags with blattStroeme.empty(). It picks 0x06B6 for the first sheet and 0x00B6 for the others. blattSchreiben must not need to know about the caller's vector, so I pass a bool erstes and compute it at the call site from the same blattStroeme.empty() test. Sheets are still written before the globals, and in the same order. That matters because SST indices are handed out in order of first use, and they must stay stable across sheets.

I thought about a class that owns the writer state, but free functions that take explicit inputs are enough. They keep the data flow visible: the sheet reads its settings, appends to the shared strings and to gekuerzt, and returns bytes. gekuerzt stays a nullable pointer, passed straight through, so callers that pass nullptr see no change. Row and column indices are still cast to quint16, and that is only safe because validation runs first. So mappePruefen has to be called before any sheet is written, as it is today.

The edge cases carry over unchanged. Empty cells are skipped. A truncated text is what goes into the SST, so a long text and its cut form can share one entry. BIFF5 labels still use textBytes with a two-byte length. The column count in DIMENSIONS is still the widest row, and the row count is still b.zeilen.size(). The only other change is the sstSchreiben call. The globals part, with BOUNDSHEET offsets and the rest, stays as it is.

A refactor like this can only be trusted if the output bytes are pinned. The round-trip test compares what is read back, and that would miss things like a reordered record or a changed window flag. So the test should hash the whole stream from BiffStromSchreiben for the example workbook in both BIFF5 and BIFF8 and compare it with a fixed SHA-256. The hashes should be taken from the current code before the split, so any byte that shifts afterwards fails the test. The existing round-trip and error tests still cover validation and truncation.